The lights trigger level object cannot be edited in the property grid the way buttons, levers and skip buttons already can. A designer needs to see and edit its list of lever inputs and its list of light states: add, reorder, remove and clear entries. Each input's light indexes should be editable as one line of comma-separated text. Each light state should expose whether it is on, its true light value, and its ON and OFF event lists. Until this works, these triggers can only be set up by hand, outside the editor.

The controls parameter tests already cover button objects, skip buttons and levers. Each object publishes a named group of editable fields, and array fields list which element kinds they accept. Event arrays are checked through the shared ExpectEventArray helper. The lights trigger headers are not yet part of this suite, and the trigger probably describes no editable parameters at all. The editor therefore has nothing to show for it, which is the gap I am closing.

The trigger needs a group called "LightsTrigger Level Object", with "__Common properties" as its parent. It holds two array fields: m_arrLeverInput ("Lever Input") and m_arrLightStates ("Light States"). Each array accepts exactly one element kind. The lever input kind has class ID 1085 and the light state kind has 1086, named "Lever Input" and "Light State". Adding an element of any other ID, such as 1087, has to fail, and adding a valid kind has to create an object whose GetClassID matches. Swap, remove and clear must work on the real containers, so that GetLight, GetInput, GetLightCount and GetInputCount reflect each operation. After swapping, index 0 must hold the same object pointer that index 1 held, not a copy. A newly added light state should come out with m_blTrueLightValue set, and a new input should start with no indexes.

The input is the tricky part. Its light indexes live in m_arrIndexes as integers. The code could also offer them as a nested array of integer elements, but that makes a designer click through a sub-list just to type a few numbers. I expose them as a single string field, m_strLightIndexes ("Light Indexes"), in a group called "Lever Input Object". Reading joins the values with commas and no spaces. Writing splits on commas and takes the leading number of each piece.

The parsing rules need to be exact because designers will type freely. Whitespace before a number is tolerated, so " 3" gives 3. A piece with no leading number, like "x", or an empty piece between two commas is skipped, not turned into zero. A piece like "5z" gives 5. A minus sign is honoured, so "-2" stays -2. For the input "1, 3,x,,5z,-2" the value read back should be "1,3,5,-2". An empty string must clear the list entirely rather than leave the old values in place. This means the setter rebuilds the array from scratch on every write.

The light state gets a group called "Light State Object" with four fields. m_blLightOn ("Light ON") and m_blTrueLightValue ("True Light") are booleans. m_arrONEvents ("ON Events") and m_arrOFFEvents ("OFF Events") are event arrays. Those arrays should reuse whatever event-array support the lever already uses, so that ExpectEventArray passes unchanged. The input and light state groups have no parent group, since they are sub-objects and not level objects.

The test should pin down all of the above. That means the group names, field order, types and labels; the kind IDs and the rejection of a foreign ID; and element identity after a swap, plus the counts after remove and clear. For the text field it should check one mixed string that covers spaces, junk, empty pieces, trailing junk and a negative number, then the empty-string reset. Finally it should cover a boolean round trip on the light state and both of its event arrays.